Track records in the catalog can be freed while other parts of the program still point at them. Today the catalog list and the key index are public members that anyone can change, and clearing the catalog deletes every record without telling the selection list or the playing track, so they can be left holding dangling pointers. Deleting tracks one at a time is also slow on large catalogs. The catalog should be the only owner of its records. It should be the only code that frees them, and it should warn every holder before it does. Deleting many tracks should stay fast.

Right now Catalog exposes `all`, `songIndex`, `DBFileName` and `DBModified` as public fields. LoadCatalog creates every TSong with bare `new` and pushes it straight into `songIndex` and `all`. ClearCatalog copies the pointers out of `all`, clears the list and the index, and deletes each one. Nothing outside finds out that this has happened. The Selection list keeps its own SongList of the same TSong pointers, and something probably holds the playing track too. After a reload or clear, those holders point at freed memory. Since any caller can append to `all` or change the index directly, no single place decides how a record's life ends.

The fix is to give ownership one home. I'll add a `store_` of `std::unique_ptr<TSong>` and make `all_`, `songIndex_`, `DBFileName_` and `DBModified_` private, with accessors and setters. `all()` keeps a non-const overload because the search and the bench still need to move the current row. `songIndex()` is const only, so nobody outside can add to the index. Records enter through AddTrack (a single track becomes the last row and goes into the index) and AddTracks (a batch). They leave only through DeleteTracks and ClearCatalog. Each of those emits a signal first, `tracksReleasing` with the list or `allTracksReleasing`, while the records are still whole. Selection connects these to RemoveTracks and ClearSelection in its constructor, which now takes the Catalog itself. I chose signals over letting Catalog call Selection directly so the catalog doesn't depend on the selection layer, and so other holders, such as the player, can subscribe the same way.

Cost matters. DeleteTracks could remove one track at a time, but each removal from the list and from the store would be linear, so a large deletion turns quadratic. Instead I build an unordered_set of the doomed pointers and make one filtering pass to build the kept list, then call `setSongs`. Then comes `songIndex_.removeAll` and a single erase/remove_if over the store. `setSongs` probably resets the view, so I save `topRow()` first and restore it afterwards. AddTracks does the same batch work through `songIndex_.addAll`. If the list is empty it hands the whole vector to `setSongs`; otherwise it appends each record one by one, which keeps the current row, the selection and the top row. ClearCatalog also calls `shrink_to_fit` on the store, so that a large catalog's memory really goes back after a reload.

For edge cases: an empty vector passed to DeleteTracks returns early and emits nothing. LoadCatalog still calls ClearCatalog before it fills the list, so a reload now warns the selection first. If the file can't be opened, nothing is cleared and no release signal fires, which matches the header comment that only the caption changes in that case.

At the same time I'm moving the path parameters from ShortStr to QString: the constructor's programDir, LoadCatalog, SaveCatalog and DBFileName. This drops the conversions at every call site. UpdateCaption then uses the QString helpers DirPartOf, FileNamePartOf and UpperCaseAtoZ from the long-path utilities. Callers need updating: the bench becomes `catalog.all()` and passes plain QStrings, Selection switches to `sel_` and the new constructor, and any other code that touched `all` or `songIndex` directly needs a look.

Tests should check several things. DeleteTracks removes exactly the given records from the list, the index and the store, and keeps the others in order along with the top row. The selection drops those same tracks when it gets the signal. ClearCatalog and a reload empty the selection before anything is freed, which a sanitizer run would confirm. AddTracks on a list that isn't empty keeps the current row and the selection. Deleting a large batch stays fast.